Dialog helpers that place static texts and radio buttons take only narrow C strings, although every caller already holds a translated QString. Each dialog file therefore carries its own wrapper to get translated text in and measured correctly. The helpers should take the translated text directly, so these duplicated workarounds disappear and translations keep being sized from the real text.

Right now `staticText` takes a `const char*` and turns it into a QString with `fromUtf8`, and `addRadio` takes a `const char*` through `fromLatin1`. Latin‑1 would mangle most translations, so the dialog files each keep a local `addTranslatedRadio`. It creates the radio with an empty string, sets the real text afterwards, and widens the button to its size hint, because `addRadio` measures only the text it is given. They also keep a `translatedText` that encodes a QString to UTF‑8 only so `staticText` can decode it again. This round trip is wasteful, and the sizing patch is easy to forget in the next dialog.

I'll change both helpers to take `const QString&` and pass it to the widget unchanged. The wrappers are then deleted, and the call sites pass `tr(...)` or `text::tr(...)` straight in. The engine radios, which deliberately start empty and get an elided label, pass `QString()`. A bare "" would probably still convert, but an explicit empty string reads clearer. Any other caller that still passes a literal needs a look, since QString's implicit conversion from `const char*` may be disabled in this build.

A test should pin down two things. A radio with a long translated label must be at least as wide as its size hint. A wrapped static text must still grow as before.